Board descriptions can now carry a PCI topology and settings for the Setup item control protocol and the late-init trigger. ApplyDescription ignores them, so a run never sees those devices or that peer. These parsed sections should reach the board when a run starts, so that scenarios relying on them behave as described.

ApplyDescription copies the described state onto the Board: it presets PCD tokens, copies the fault list into B.Dxe.Faults, and, when a HOB list is present, installs it as a configuration table. BoardDescription now has Pci and SetupItems members, filled by the new "pci", "setupItemControl" and "lateInitTriggerBeforeEntry" parsers. Nothing moves them into the Board yet, so they are parsed and then dropped. I'll call ApplyPci and ApplySetupItems right after the faults are copied, before the HOB list is built. ApplySetupItems should come from sim/SetupItems.h. ApplyPci is probably declared in the PCI headers, and I need to check that this file sees that declaration. Board makes its PciModel and SetupItemControl lazily through PciOf and SetupItemsOf. So each Apply function should probably do nothing when its section is empty, leaving those pointers null.

PciModel allocates BAR memory from B.Ram. Running ApplyPci before BuildHobList changes the order of Ram allocations. I still need to check whether any existing expectation depends on where the HOB list lands. Tests should pin two things. First, a described PCI function reads back through port 0xCF8/0xCFC and through the ECAM window. Second, a description without pci or setup item sections leaves Board.Pci and Board.SetupItems null, and the run behaves as it did before.